Error messages from the command-line tool are inconsistent and sometimes too vague. Usage errors such as a bad `--prefix`, `--module` or `--set` value print only "command: …", with no program name. When a BT module template cannot be opened, the loader's message gives only the bare template file name, never the folder it was looked for in. A project that fails to parse ends with a generic "Corvane: Unexpected file format." that does not say which file. Every message the tool itself writes should start with "corvane-cli:" and name the file or template path it refers to.

Today `RunExportAliases` and `RunParams` report usage problems through a local `Usage(command, text)` helper. It forwards to `Complain(command, text, ExitUsage)`, so stderr gets lines like "export-aliases: --prefix: Please enter no more than 15 characters." or "params: --module: '02,8,0' is not RR,G,S …". Template failures are worse. With `--templates /nonexistent`, the user sees "BT Module Template: Unable to Open BtModule Template File CTR2-HS.BtModTpl" and nothing about where the tool looked. The same is true for TC8, and again for CTR2-HS under the "Load BT Module Template" caption. That makes a wrong template folder hard to diagnose.

I want one shared usage-error path that prefixes "corvane-cli: " so every subcommand reports alike. The per-file `Usage` helper goes away, and the call sites use `UsageError`. Keeping a per-file helper would just let the formats drift apart again. For template loading, I keep the loader's own caption line as it is, because it says what went wrong. Under each one I add a "corvane-cli: Unable to load '<folder>/<name>'" line with the full path. Every failed attempt gets its own line, including the repeated CTR2-HS one. For projects, the "Corvane:" prefix becomes "corvane-cli:". The read failure names the file as "Unable to read '<path>': Unexpected file format.", or says "standard input" when the project came from "-".

The messages I leave alone matter as much as the ones I change. "params: no BT module at R02_G0_S0" and "params: --set: no parameter of 'CTR2-HS' is named by 'Speed=3'" are not usage errors and keep exit 1, and their text stays as it is. The "--set: '2 kHz' is not a choice" message also keeps exit 1, so I should check that it keeps its current form too. `ExitUsage` still yields 2 for the usage cases. Other test files need the same new prefixes and file names. For diff, load failures exit 3 and must name whichever of the two files is broken. Several tests will want the shipped templates folder, so a shared helper for that beats recomputing it from `CORVANE_CLI` in each file.

The tests should compare stderr exactly. That means checking the prefixed usage text with its exit code 2. It means checking the template lines interleaved in order, with the caption first and the path line under it. And it means checking that the non-usage params errors are unchanged. The `Out` file must still not exist after a refused `--prefix`.